In the list file view, the outline of files is placed directly in the layout without a scroll container, so a long listing has no visible scroller. The list should scroll with a thin overlay scroller that sits in a small margin to the right of the columns, not on top of them. The loading overlay should still cover the whole list area.

Right now buildLayout sets the outline view's frame straight to (34, 66, kOutlineWidth, height minus 66 minus 14). The columns are sized to fixed widths, and the last one is 0, presumably so it takes up whatever space is left. Nothing wraps the outline, so there is no scroller the user can see or grab. I want to put the outline inside an OverlayScrollView. That gives a floating knob that takes no layout space, which fits better than a standard scroll area with a reserved gutter. I widen the container by 12 points beyond kOutlineWidth so the knob floats in a margin right of the columns and does not cover the last column. The outline becomes the document view, so its own geometry is no longer the list area.

Because of that, waitView_ has to take the scroll view's geometry and not outlineView_'s. Otherwise the wait overlay and its centered BusyIndicator and label would be placed relative to the document's frame. I still need to check how the OverlayScrollView sizes its document for a fixed-width outline. A test should check that the outline's parent is the scroll container and that the container's frame starts at (34, 66) with width kOutlineWidth + 12. It should also check that waitView_ matches that frame.